The memory device context that AddImages creates while drawing image-list bitmaps is freed by hand at the end of the function. If the draw callback or anything before that call throws, the DC leaks. Its lifetime should follow the same automatic cleanup as the bitmap and the selected object.

AddImages creates a compatible DC from the screen DC, then creates a bitmap and selects it into that DC with a SelectedObject in an inner scope. It fills the background and calls the caller-supplied draw lambda once per image. After that it calls ::DeleteDC manually. The bitmap and the selection are already RAII-managed through BitmapHandle and SelectedObject. The raw HDC is the one resource that is not. Any exception from draw, or any early return added later, skips DeleteDC and leaks a GDI handle.

I'll hold the DC in a MemoryDcHandle and keep a plain HDC alias so the drawing code stays as it is. The manual DeleteDC goes away. Order matters here. SelectedObject lives in the inner scope, so it restores the old object before the memory DC is destroyed. The bitmap is declared after the DC, so it is destroyed first, once ImageList_AddMasked has used it. MemoryDcHandle probably already exists with a DeleteDC deleter, but I still need to check that. A test should run AddImages with a draw callback that throws and confirm the GDI object count stays the same.